Code that needs to decode image bytes has no shared way to reach the running host's decoder. Under the Qt host, any code should be able to decode images with Qt's readers without having a decoder passed in. Without a host, decoding should produce nothing rather than fail at build or startup.

Today the image module offers Image::from_rgba, ImageSource and the ImageDecoder alias, a std::function from a byte span to an expected Image or an error string. A decoder must be threaded by hand to every place that needs one. Text rendering already follows a host-installs-a-global pattern: shared_renderer calls install_shared_text. I want the same for images, so the Qt host can install qt::image_decoder() right next to that call. Adding a decoder parameter everywhere is the other option, but it spreads host details through code that should not care about them.

I'll keep one function-local static slot, guarded by a function-local static mutex, so that static initialisation order does not matter. The getter returns a copy under the lock. That way a caller can invoke the decoder without holding the mutex, and a concurrent install cannot tear it. Before anything is installed, the slot is an empty std::function. Callers must check it before calling, because calling an empty one throws bad_function_call. Installing again replaces the previous decoder. Tests should check that the decoder is empty by default, that an installed decoder is returned and used, and that a later install replaces the earlier one.